The native `filter_alt_coherence_matches` and `merge_coherence_ratios` in the tessaly module are stubs that raise NotImplementedError. Any caller that collapses alternative language names or averages several result lists fails. They should behave exactly like the Python versions.

Filtering treats names that differ only by an em dash as one language and keeps its best ratio. When nothing repeats, it returns the input list unchanged.

Merging averages each language's ratios across lists, rounds to four places and sorts by ratio, highest first.

Errors, type checks and tracebacks should match the Python versions, including when callbacks change the data mid-call.

Right now this file holds only three stubs, `py_merge_coherence_ratios`, `py_filter_alt_coherence_matches` and `filter_alt_coherence_matches_native`, and each raises NotImplementedError. The native helper is probably called from elsewhere in the module, so it needs a real body. It keeps its noexcept, single-argument shape and adds its traceback frame on failure.

For filtering, I walk the list and unpack each item into a language and a ratio with the existing `unpack_pair`. I call `replace` on the language to strip the em dash and insist the result is an exact str. Ratios are collected per name in a private dict. If no name appears twice, I return the very same list object, not a copy, because callers may rely on identity. Otherwise I build a list of (name, max of ratios) in dict insertion order.

The risky part is that `replace` is a method call. A str subclass can override it and run arbitrary code, including code that mutates the results list. I therefore walk by index and re-read `PyList_GET_SIZE` on every step, as a list iterator does. Each item is held as an owned reference, so a shrink mid-loop cannot leave me with a freed object. The grouping dict never escapes, so walking it with `PyDict_Next` afterwards is fine. This is the same concern as the new length check in `record_for`: Python code can run between two lookups and shrink a list.

I could compute max, sum, division and rounding natively on floats, but ratios may be ints or user numeric types. `round` on an arbitrary number has its own semantics. So I call the host builtins through `g.builtin_max`, `g.builtin_sum`, `g.builtin_round` and `g.builtin_sorted`, and use `PyNumber_TrueDivide` for the average. The sort key is built from `itemgetter` looked up in the module namespace with `get_global`, not imported directly, so a patched global is honoured. The sort is passed `key` and `reverse=True` as keywords.

Edge cases I want to pin down start with None. Both functions raise TypeError "'NoneType' object is not iterable" for it, matching Python. Filter rejects a non-list with the usual argument type error. The merge wrapper uses `check_exact_or_none` against list before doing anything. Merge's inner entries can be any iterable, so I use `PyObject_GetIter` and `PyIter_Next` and check `PyErr_Occurred` after exhaustion to tell the end from an error. A malformed pair fails through `unpack_pair`. A `replace` that returns a non-str fails with the expected-type error. In the merge output loop I take an extra reference to the language key while the host callbacks run, to be safe. Every failure path attaches the qualified function name to the traceback.

Tests should cover identity when nothing repeats and collapsing of "X—Y" versus "XY" to the maximum. They should check that dict order is kept in the collapsed output. Merging should cover averaging with rounding to four places and descending order. Error cases should cover None and wrong types for both functions and a `replace` override that returns a non-str. There should also be one that clears the results list mid-walk without crashing. Merge results should compare equal to the Python reference on mixed int and float ratios.